The CUDA runtime benchmark currently reports two sets of figures: synchronous call round trips, and deferred kernel launches per second with their drain time. It says nothing about CUDA graphs. I'd like it to also measure what a graph launch costs per kernel node, set against the cost of plain launches, so we can tell whether graphs pay off through the node. This section should be selectable on the command line as "graph", alongside "sync" and "launch".

Today the harness has SyncFigures and LaunchFigures, and main calls each one when wanted() matches its name. LaunchFigures goes through the runtime road and reports medians. For graphs I want the same path: start a RuntimeRoad, and return quietly if it fails, the way the other sections seem to. Then run a "graph" command with three arguments: how many kernels to launch, how many nodes the graph has, and how many runs to do. I'll use 20000 launches and 3 runs under --quick, otherwise 200000 and 5, with the graph fixed at 100 nodes. The command's output is parsed with bench::AllValuesOf for "graph_node_us" and "plain_launch_us", and I report the median of each, so one noisy run can't skew the result. The ratio is guarded so that a zero plain-launch figure prints 0 instead of dividing by zero. I'm giving it a generous 600000 timeout because the full-size runs are long.

The other half of this lives elsewhere. The application side that the road runs has to accept a "graph" command, time both paths, synchronize after each run, and print those two keys once per run. I still need to check how that dispatcher handles commands. The header comment and the usage line also need to list "graph" as an option. The benchmark prints figures and checks nothing, so there's nothing to assert. The thing to confirm is that both keys appear once per run, so the medians come from real values and are not empty.